The library of past runs can be listed and filtered from the command line, but the main window has no way to show it. Users want to browse the library from the program and compare, open or monitor runs from it. Files opened normally should join the library unless the user turns that off in Options.

frmMain is the document window, and it already owns its secondary windows through QPointer members. Compare, system details and monitoring are each made on first use and then brought up with Present. The library window should work the same way: a forward declaration of frmLibrary, a QPointer m_library, ShowLibrary, and a LibraryWindow accessor next to CompareWindow. Keeping it a lazily made child means a closed-and-deleted window just gets rebuilt. ShowLibrary wires the window's requests back to existing paths: compare goes to ShowCompare, and open goes through mAppCommandBar::OpenFiles. Monitoring opens the file first and calls ShowMonitoring only if that file actually became the open document.

PublishDocument is where a file that was opened becomes the document, so adding it to the library belongs there. The "library/addOpened" setting defaults to true and is toggled by a new checkbox in frmOptions. If no library window exists yet, the path has to be queued with frmLibrary::AddFileLater rather than forcing the window into being. The command line's JSON and CSV output probably moves into a shared LibraryOutput so the window can export the same formats. Tests should check that turning the setting off stops new files being added, and that monitoring is not triggered when the open fails.